Form1 builds its own random source, desktop bell and kernel-backed timers. Nothing can swap them, so a test cannot control the digits, silence the bell or drive the timers. The window should take these from whoever creates it. The program and the benchmark should still run the game as they do today.

Today Form1 holds a ClockRandomSource member that feeds Game. In createControls it news up a DesktopBell and three EventTimers itself. Its constructor defaults the pictures, so callers like main simply write Form1 form(pictures). I want the window to receive these as a bundle of services: a random source, a Bell reference and a TimerFactory that makes each WindowTimer for a given Timer. Form1 then depends on the interfaces, not the concrete classes. One place this code runs is main. It has to own the concrete ClockRandomSource, DesktopBell and EventTimerFactory and pass them in.

The header holds the bell as a reference, so the objects must outlive the form. In main they are locals declared before form, which means they are destroyed after it. The benchmark does the same through a GameWindow struct whose members are declared before form. A test should check that Form1 asks the factory for each of tmrCount, tmrQuestion and tmrSeikai with its period.